The records benchmark always deletes its working directory at exit, so the files it converts are gone before anyone can run a profiler or other tool over them. Add an opt-in way, set through the environment, to keep those files and report where they are.

At the end of main the benchmark prints its ratios and then calls fs::remove_all(dir) unconditionally. That is the right default, because the runs are repeated on a shared machine and leftover files would pile up. But profiling the writers or readers on their own means rerunning them against the same inputs, and those inputs vanish. I want the cleanup to stay the default and to be skipped only on request. An environment variable, MORVANE_BENCH_KEEP, fits better than another argument, because argv already carries the optional RECORDS count and a second positional argument would be awkward.

The check is only whether the variable is present, via std::getenv against nullptr. So any value keeps the files, even "0" or an empty string. I document it as =1 in the header comment. When the files are kept, it prints the directory so the user can find them. The header comment next to the usage line needs the new variable too. std::getenv is probably already declared through the existing includes, but I should check for <cstdlib>.